The source files in this tool follow no single layout. Some lines run well past the width the rest of the project uses, short loop bodies sit on one line in one place and on their own line in another, template headers are placed differently from file to file, and include lists are not in order. This makes diffs noisy and reviews slower. I want the file, and the files around it, in one consistent, tool-enforced layout. Nothing should change in behaviour: the same songs are built, the same files are written, and every error message reads exactly as before.

The file reads a song description line by line. It builds patterns, voices and ramps, normalizes each pattern, and rejects the result through `find_invalid`. `main` then checks that the song plays at least 30000 ms before writing it. None of that logic is wrong. The layout is the problem. The ramp value expression, the lambda passed to `ramp`, the "quoted name expected" check, the invariant-failure message and the "less than 30 s" throw all run past the column limit. The `for` over `song.patterns` and the `while (words >> name)` loop keep their bodies on the same line. `template <typename Add>` sits on a line of its own. Files nearby have the same inconsistencies, plus unsorted includes and two spaces before trailing comments.

The cause is that no formatter configuration is applied across the project, so each file reflects whoever wrote it last. I will run one formatter over everything rather than fix these lines by hand. Hand edits would drift again, while a tool-driven pass can be checked in CI and rerun. The rules implied by the target style are a column limit near 100 and loop bodies always on their own line. Short `if` bodies such as `if (value != last) add(...)` and `if (out.empty()) fail(...)` stay on one line. Template headers are merged onto the declaration line. Include blocks are sorted, so `platform/registry.h` moves ahead of the `playback/` headers and `<functional>` after `<filesystem>`. Short function bodies are expanded onto several lines.

This pass has to stay purely cosmetic, and a few spots need care. The wrapped messages are built from string literals joined with `+` and `std::to_string`. Breaking the expression must not touch the text inside the literals, including the leading space in " ms, less than 30 s" and the ", pattern ", ", voice ", ", item " pieces. The ramp expression keeps its `int64_t` casts and the `to == from` guard exactly as they are. The lambda given to `ramp` only moves to a continuation line. Reordering includes is the one change that could in principle alter meaning. These headers should be self-contained, but I still need to confirm the build after sorting.

Other files change in the same way. That includes the seed-generation source, the clipboard tests with their nested ternary and trailing comments realigned, and the editing code with its one-line helpers expanded. They need no logic edits. I also want a format check so that future changes keep this layout.

For verification, the full build and the existing test suite should pass unchanged. Running the tool on the same inputs should produce byte-identical song files. Its failure paths should still print the same "quoted name expected", "keys expected", invariant and 30-second messages. A formatter check run over the tree should then report nothing left to change.